The CLI's records can carry a reason word, such as a refusal reason or a result reason like "name removed" or "stopped", but nothing ensures that `--help` explains every one of them. A user who sees an unfamiliar reason in the output should be able to look it up in the help. The help text should cover every reason the tool can report, and stay that way as reasons are added or renamed. The protected-folder refusal message should also use the same reason wording.

Records carry reasons from two places. `RefusalText` produces one for a `ShredCheck` refusal, and `FileOutcome::Reason()` produces one for the end results that count as reasons. The help text is written by hand, so it can drift from those strings. The protected-folder message in `TellProtectedFolders` also has its own fixed wording and never mentions the reason text. I'll have it print `RefusalText(check)` and keep the longer explanation in parentheses, so the wording users see on stderr matches what the records and help say.

To guard against drift, I'd rather derive the expected words from the real functions than copy literal strings into a test. Copies would go stale in the same way the help can. The test builds a `ShredCheck` for each refusal: Missing, Folder, Link, ReadOnly, Locked, BadPath and ProtectedFolder. It builds a `FileOutcome` for NameRemoved and Stopped, collects the reason strings, and checks that each one appears in the `--help` output. It also confirms the exit code is 0. The list of enum values in the test still has to be kept in step with the enums by hand. That is the limit of this approach, but it sits next to the data it checks.

The main edge case is wrapping. The help wraps at blanks, so a reason with several words can be split across lines with an indent. I'll take each non-empty line, drop its leading spaces, join the lines with single spaces, and search that string. The test needs `ShredFile.h` for these types. The help text itself probably needs new or reworded entries so that every reason is present.